The menu settings are too narrow in three ways. Ten of the twelve colour boxes accept only a colour picked from the dialog; their text cannot be typed or edited. The two font boxes offer only Verdana and Tahoma, with no way to enter a font stack such as "system-ui, sans-serif". Border widths start at 1 and the only border type is Solid, so an item cannot be drawn without a border. Every colour box should take a typed colour, the font boxes should take typed font stacks, and borders should allow zero width and "None", so pages can use modern fonts and borderless items.

The settings tests currently pin the narrow behaviour. Across the entry table there are 2 ColorTyped entries, 10 ColorPicked and 4 Text. For each look, starting at bases 7 and 24, the font offers exactly Verdana and Tahoma. Each of the four border widths offers numbers(10), and each border type offers only "Solid". MainControls sets the line edit of a ColorPicked box to read-only, which is why most colour boxes cannot be typed into.

I am dropping ColorPicked altogether rather than keeping it and unlocking the line edit. Once every colour box accepts typed text, the kind no longer tells two behaviours apart. The validator already rejects text that is not a colour, so typing needs no new check. The fonts become Text entries, so a typed stack is accepted instead of being held to a fixed list. That takes the counts to 12 typed colours and 6 text entries. Boxes 23 and 40 stay ColorTyped, as before.

A free-form font needs its own validation. ValueRules needs a font-stack check: comma-separated families, each made of CSS identifier words separated by spaces. It also needs a font-specific maximum length and a readable message for a bad value. The stylesheet writer must stop appending ", sans-serif" when the stack already ends in a generic family. Otherwise "system-ui, sans-serif" would come out with the generic family twice. The widths now start at 0, so offeredInWords should read the lower bound from the descriptor instead of assuming "1 to". The controls' show() also needs to skip the new page-look change, since no box shows it.

The font test checks a size of 7 and the first three entries: Verdana, Tahoma, then "system-ui, sans-serif". It does not spell out the whole list, because the order is what matters: the two plain fonts first, then the stacks. The remaining stacks can be tuned without touching the test, so long as the list keeps seven entries. Border widths should be exactly "0" followed by 1 to 10, and border types exactly Solid then None, at all four sides for both looks.

The re-initialisation test shows that running initialisation again adds no duplicates. Entry 13, a border type, must now hold two offered items rather than one. Otherwise None could be appended on each pass, or dropped. The colour-index and find() round-trip checks should keep passing unchanged. The test should also still confirm that the Menu group has no fontName key.